Saving the document (Save or Save As) currently wipes panel 0 of the status bar. Whatever it showed before is lost: either the date shown at start, or the message left by the open command. A save should write nothing in that panel, so the date or the last message stays in place after saving. New should still be what ends the open message. Users lose useful context on every save today.

Today DocumentCommands::markBoardSaved does several things after a successful write. It shows the native path of OpenDialog1.FileName, marks the board clean and updates the weight label. It then calls m_host.setStatusText(0, QString()), on the theory that what panel 0 said of an earlier command is no news any more. Both Save and Save As seem to pass through it, so either one blanks the panel. That erases the date prefix shown at start and the open message. I simply drop that call and leave a comment saying panel 0 keeps what it showed, because a save writes nothing there. Moving the clearing elsewhere isn't wanted: the panel should keep its content, and New is the command meant to end the open message. Whether New actually clears it in its own path still needs a check.

The existing test saveAsClearsTheOpenMessage asserts the old behaviour, an empty panel 0 after EnregistrerSous. It becomes saveAsKeepsTheOpenMessage and expects Texts::OpenStatus instead. I also add a data-driven test covering Save (the btnEnregistrer button) and Save As (mmEnregistrerSous) against two starting states. One starts with a file, so panel 0 begins with Texts::StatusDatePrefix. The other opens through mmOuvrir, so it shows Texts::OpenStatus. Each case types a character so there is something to save, records panel 0, saves, checks the document state, and requires panel 0 to be unchanged.